The window test sets up its settings by hand: it clears them, then writes the inbox, outbox and errors folders under its temporary root, using the folder enum's numeric values as folder names. The program test does the same setup its own way. Both should share one way of clearing settings and pointing the three folders at a test root, with readable folder names. The window test also runs xdotool inline for its window count, although it has a helper that returns a command's output.

In initTestCase the window test calls TestSupport::clearSettings. It then loops over Setting::InboxPath, OutboxPath and ErrorsPath and writes each one as root_.filePath(QString::number(int(folder))). The folders end up named after enum values, which tells a reader nothing. The program test repeats the same three writes with a different naming rule. I'll add a shared helper to TestSupport, clearSettingsWithFoldersIn(root), that clears the settings and writes root plus "/inbox", "/outbox" and "/errors". Both tests call it. This file then needs only SettingsKeys.h, not SettingsStore.h. I still have to check that nothing else here uses SettingsStore, and that Setting and kApplicationTitle still come in through that header or another include. One thing to watch: the program test later builds paths with folder("inbox"), so the new names have to match what that test expects.

The `windows` lambda in the minimized-start test makes its own QProcess for `xdotool search --all --pid` and counts newlines. On failure it returns -1. I'll route it through xOutput, which this file already uses for xprop. A failed search would then count as zero windows, not -1. The checks wait for windows({}) > 0 in QTRY_VERIFY, so this makes no difference to them. xOutput probably trims its output. If it does, the trailing newline goes, and the count is one less than the number of windows. That still works for the > 0 check only if there are at least two windows. I need to confirm this before relying on the count.